When a server connection string contains a password and is also malformed, the user gets the generic "cannot be parsed" error instead of the message telling them to move the password to ~/.pgpass, PGPASSFILE or pg_service.conf. The password rule should be reported first, whatever else is wrong.

Right now `KapcsolatLeiras::elemez` first runs `libpqElemez` on the trimmed string. Only if that succeeds does it call `vanJelszo` and throw the `StoreHiba` about passwords. So a string that holds a password and also has a syntax error only ever produces the "nem értelmezhető" message with the parser's `hiba` text. The user fixes the syntax, tries again, and only then learns that the password is not allowed there at all. The parser's detail text may also quote parts of the input, probably including the password.

The fix is to run the `vanJelszo` check on the raw `kapcsolat` before any parsing, and throw the same message unchanged. Nothing else in the function changes. A string without a password still goes through `libpqElemez` and returns the same `Kulcsok` as before. I need to check that `vanJelszo` copes with malformed input without throwing, because it now sees strings that have not passed the parser. Tests should cover three cases. A malformed string with a password must produce the password message. A well-formed string with a password must still be rejected with that message. A malformed string without a password must still produce the parse error.